Before the firmware session overwrites a panel's firmware, it asks up to three questions. The major-version question ("this replaces the whole system") is asked differently from the others, and Enter there probably answers Yes. Every question on the way to a write should default to No, and a No at any point should send nothing. The risky paths also lack tests: the other-edition prompt, a backup that cannot be taken, a stop signal arriving mid-image, and the first-switch-on note set by the refresh. They need coverage so they cannot regress unnoticed.

In TFirmwareWriter::Write, the major-change question is asked directly with dialogs_.Ask(Msg(3), Msg(315), false). The other questions on the way to a write go through the writer's local ask helper. That helper probably shows the title and sets No as the default button. A major change replaces the panel's whole system, so it is the worst place for Enter to mean Yes. It is also the one question that bypasses the helper.

I will send it through ask(Msg(315)) and add a short comment saying why Enter must not be Yes. I could instead flip the boolean in the direct call. That would leave two ways of asking side by side, and the default for these questions would again live in more than one place. With the helper, the title and the default button are decided once.

The test fixture needs two small hooks. TRecordingView::TransferProgress always returns nullptr, so no test can act in the middle of an image transfer. It should return a settable transfer pointer, defaulting to null. The session is built with the fixed kMaps directory, so no test can give it a missing or broken map. A maps_ member that starts as kMaps lets a test copy the maps into its own directory and damage the copy. The stop-signal module also holds a pending stop. After DeliverStopForTests that state would leak into later tests, so it needs a ClearStopForTests that resets the pending signal under the lock.

The main test walks a table of question sequences. A system-5 'd' image offered to an 'e' system-6 panel asks 315, then the other-edition question, then 161. An output-module image whose tail would be dropped asks the dropped-bytes question, then 161. For each case, the test answers No at one position and Yes before it. It then checks that exactly that many calls were made, that each was an Ask with defaultNo set, that nothing went over the link, that the panel holds no firmware, and that the session is still connected. The base directory is cleared between cases.

A separate test pins the other-edition file marking and the question text formatted with both letters, and checks that Yes writes the 'd' image. The backup cases cover a map list with no entry for the device, a missing map file, a broken one, and a different build answering the reconnect. In each case the follow-up question should start with the backup-failed text, name the reason, and default to No. A No should produce one box beginning with 168 and the nothing-sent text, a NotSent result reported as "not-sent", and no saved backup in conf.

The stop test raises SIGTERM on the second Advance. It expects the transfer to continue, the image to be complete, the result to be Written with refresh NotRun and named "written-not-refreshed", and the interrupted-after-image wording. The user password must be left as set, no box should appear, and only 161 should be asked. The refresh test runs RefreshConfiguration over every combination of major or minor change, Y or other panel, and a stored flag of 'Z', 'U' or 0xFF. The note stays 'Z' only for a minor update of a Y panel that already held 'Z'; every other case gives 'U'. In every case the password returns to its factory bytes and the language is set to 2.